The default parameter dialog reads a chosen config file with no size check, so a huge file can be slurped and parsed for no good reason. It should refuse files larger than 4 MB with a clear message, leaving the current registers untouched, like other load failures.

The load-error tests already cover a load failure, a missing file ("The config file is not exists!") and a file with no data lines. Each row feeds a path through prompter->fileAnswers and probably checks that dialog.groupRegisters(2) is the same before and after. Nothing limits how big a config file may be, so an oversized file is read and parsed in full. I want the loader to check the size before parsing and reject the file with "The config file is larger than 4 MB, Please choose new config file and try again later!" I still need to look at the loader to see where the check goes. It should probably come before the read rather than measure the data afterwards, so a huge file is never pulled into memory.

For the test I add a "larger than 4 MB" row pointing at big.h. I write that file only for that row, since it is large. It starts with a valid-looking data line, {0x00, 0x12}, followed by a comment of exactly 4 << 20 'x' bytes. That makes the whole file a little over 4 MB. Because the content would otherwise parse, the test shows the rejection comes from the size alone and not from a format error. The existing before/after register comparison confirms a rejected file changes nothing.